Copy-assigning a CompactValue always goes through an out-of-line temporary copy plus a move, even when the source holds only inline data and no heap text. Copying such small values should be cheap, while a failed allocation for long text still leaves the target unchanged.

Today the out-of-line operator= checks for self-assignment, copy-constructs a temporary from other and move-assigns it into *this. That is the right shape when other is Kind::LongText, because the allocation happens before anything in this cell is touched. For every other kind it is wasted work: a full copyFrom, a take and a function call just to move a few bytes. So I keep the copy-then-move path only for a LongText source, in a private helper that lives where operator= does now. I make the common path inline: return early on self-assignment, release this cell's heap text if it is LongText, then copy bytes_ and meta_ directly. Calling releaseText first matters. Otherwise overwriting the bytes would leak the old text.

Copying bytes_ as raw storage only works if non-LongText kinds own nothing outside the cell. Kind presumably lives in meta_, so copying meta_ carries the kind along. I should confirm both points against copyFrom. Tests should cover short over short, short over long (the old text is freed), long over short, long over long, and self-assignment of each kind. They should also check that a failed LongText allocation leaves the target exactly as it was.